Benchmarks and the program's status can only see how long a whole model_draw and present take, not where that time goes. To find what to optimise on real characters, we need the cost of each stage of the last drawn frame, in milliseconds: animation (motions, bones, IK, morphs), skinning, rasterising, and resolving samples into the picture. These figures must be readable after drawing without changing how frames are drawn.

Today model_draw runs model_update, skin_model and renderer_->draw back to back, and present simply returns renderer_->resolve() or a static empty image. Nothing records how long any step takes. The only way to split the cost is to time each call inside the facade. Timing from outside would cover clear, camera and placement calls too, and it cannot separate animate from skin. I keep a stage_times member, stages_, exposed through last_stage_times(). I time each stage with std::chrono::steady_clock through a small helper that returns milliseconds as a double. The animate timer starts before the null and failure checks, but a failed model_update returns before its cost is recorded. An early return leaves the earlier figures in place rather than zeroing them. I accept that, since callers read the figures after a successful draw.

present keeps returning the renderer's reference and only times resolve when a renderer exists. The benchmark then averages the four stages over its iterations as counters on whole frames of the shipped characters. A test should check that the times are non-negative after a draw and that present still returns the empty image without a renderer.